Text windows do not keep track of their client-area size when they are resized. So text painting has no current size to lay out against, and only the main console window reacts to WM_SIZE. Every text window should record its size on resize: the normal window, the prompt window and the console. That way, text painted into any of them fits the window as it is now.

Today normal_window_procedure sends every message through record_code_page_events and then switches on WM_CLOSE, WM_PAINT and the others. prompt_window_procedure does the same after its early-return case, and then hands off to prompt_text_message. Neither procedure does anything with WM_SIZE, so painting in these windows cannot know the new client width and height. I am adding note_client_size from the text painting header and calling it on WM_SIZE with the raw wparam and lparam. wparam carries the size kind, such as minimized. I think it is better for one helper to decide what to do with a minimize than for each procedure to decode lparam itself.

In both procedures the call goes before the switch, and in the prompt window before prompt_text_message. That way the size is recorded even when a later branch consumes the message. The console procedure also needs the same call before relayout, so that the layout sees the new size. I'm also changing the other text_write callers to pass a stream mode: kDrop, or in write_text kKeep when a transcript is active. A test should resize each kind of window and check that the recorded size matches the new client size. It should also check that a minimize does not overwrite the size with zeros; I still need to confirm how the helper handles that case.